The sample layer list classes, the compact layer button and the vertical side-panel list, have no class-level documentation. Hosts must guess what each one shows, who creates it and how to fill and refresh it. Each public class needs a short comment covering this, matching the other list widgets.

LayerBaseSampleContentButton and LayerBaseSampleVListWidget are exported with no comment. A host reading the header cannot tell what the button displays, that the list creates it, or how the list gets populated. The screen lists are getting the same kind of top-of-class comments, and the base LayerBaseListWidget is being described as filled by initListWidgetItem() and refilled whenever the device reports that layers changed. So the sample variants should point back to that base behaviour rather than restate it.

For the button, I want the comment to say that it is the compact look: the layer's name and number on one line. It should also say that LayerBaseSampleVListWidget creates it and that hosts style it by its object names. For the list, I want to say it is a vertical list for side panels that behaves like LayerBaseListWidget. I'll mention initListWidgetItem() by name because hosts call it. This is comments only, with no behaviour change and nothing to test. I should still check the resetLayout implementation to confirm the one-line name-and-number claim.